When a skin sets a dir, the game changes its own current folder to that dir to resolve the skin's relative paths. The web build also moves into the skin's folder. This global side effect makes launches hard to predict and leaves the process somewhere unexpected. The skin's relative paths should resolve the same way without the game ever changing its current folder.

Today EnterSkinDir resolves the skin's dir and then calls std::filesystem::current_path on it. ResolveSkinEntryPath then reads relative files from the process's current folder, falling back to beside the skin file. In the web game, LaunchSkin also moves into the skin folder before entering dir. I want to replace the move with a value. SkinWorkFolder will return dir's folder when it resolves, and otherwise the given start folder (empty means the current folder). That folder, together with the skin folder, travels to ApplySkinEntry as a SkinFolders pair. The resolvers will take the base folder as a parameter and stop concatenating strings. On the web, "/" stands in for the start folder.

The tests have to follow. The malformed-dir test should check that SkinWorkFolder gives an empty path and that fs::current_path is unchanged. The entry test passes an empty work folder with the skin folder. Callers on the desktop side probably need the same update, and that still needs a look.